The undo and redo availability the game reports can disagree with the move history. Writing a digit over the same digit records no move, yet the game still claims there is something to undo; a test even has to force the redo flag by hand to set up a case. The history object also toggles the "save" menu entry itself, mixing bookkeeping with menu state. Undo and redo should be offered exactly when the history allows them. The save entry should stay on offer while moves remain to undo, and should turn on after any edit attempt.

Right now `Gra` keeps two booleans in its state, `MoznaCofnac` and `MoznaPowtorzyc`, and sets them by hand after every edit. `WpiszWartosc`, `PrzelaczNotatke` and `WyczyscNotatki` each set undo to true and redo to false after calling `historia_.ZapiszRuch`. `Cofnij` and `Powtorz` copy `krok.dalej` into one flag and force the other. `PokazPole` does the same after a hint. On top of that, `stan_.MenuZapisz` is passed by reference into `ZapiszRuch`, `CofnijRuch` and `PowtorzRuch`, so the history decides when saving is offered.

The flags drift because they are only a guess at what the history holds. `ZapiszRuch` skips a write that does not change the cell. A test confirms that the same digit leaves zero entries and position zero. The caller still sets undo to true, though. On a fresh board, writing 0 into an empty cell leaves the undo flag on with nothing to undo. The redo case is similar: the test that writes the same digit twice sets `MoznaPowtorzyc` by hand because the flags cannot be trusted to reflect a real undone move.

I'll stop storing the flags and have `Gra` answer `MoznaCofnac()` and `MoznaPowtorzyc()` from the history itself, probably from `PozycjaHistorii()` against the number of entries. Then nothing can fall out of step. I could instead fix each call site so it only sets the flags when a move was really recorded. That still leaves several copies of the same rule, and `PokazPole` and any future edit path would need the same care.

The save flag moves out of the history. A small helper, `PoRuchu`, turns `MenuZapisz` on after every edit attempt and after a redo. That keeps the existing behaviour, pinned by the old history test, that a same-value write still offers saving. After an undo, saving stays on offer only while moves remain behind the cursor: `MenuZapisz = MoznaCofnac()`. That matches what `CofnijRuch` used to do when it reached position zero. The history functions then lose their `bool&` parameter, and `WstawPodpowiedz` in the solver probably has to lose its save-flag argument too. Every test calling them changes accordingly. `KrokKlawiatury` also stops checking `MenuRozwiniete`. Whether the open game menu should keep the keys away probably belongs to the layer that owns the menu now, so I need to check that the key handling there still blocks input.

One edge case is the history limit. Once the oldest entry drops out, the position still reflects what can be undone, so the derived answer stays correct. Another is a same-value write after an undo. The new game test expects it to discard the redo tail, so `MoznaPowtorzyc()` must go false even though no entry is added. I should confirm that `ZapiszRuch` really truncates in that case. `NiezapisaneRuchy` should probably depend on undoable moves rather than on the menu flag, because the tests expect it to be false after a no-op write even while saving is offered.

The tests should pin down several things. A same-digit write on a fresh board turns saving on but leaves nothing to undo and no unsaved moves. Writing the same digit twice after an undo keeps one entry, allows undo and disallows redo. A fixed cell leaves undo off. At the history level, the tests should check positions after undo and redo instead of a passed-in flag.